Two order journal tests open by recording a run of entries, one `ASSERT_TRUE(journal.record(...))` per line. Each run is four near-identical lines that bury which files and steps the test actually sets up. I'd like each set-up to read as one list of entries, with the same strictness as today: recording stops at the first entry that can't be written, and the test ends there without going on to reopen or compact the journal. The checks each test makes afterwards should stay as they are.

In `EntriesSurviveReopeningAndTheLatestStepHolds` and `CompactionEndsEntriesOfGoneAndChangedFilesAndNamesTheirSamples`, an `OrderJournal` is opened inside a block. Four entries built with the fixture's `entry(...)` helper are then recorded one at a time, each wrapped in `ASSERT_TRUE`. A failed record returns from the test body at once, so the later steps never run against a half-written journal. The only problem is how it reads: the repeated assertion around every line hides the list of entries.

I'll add a static fixture helper, `record_all`. It takes the journal and a `std::initializer_list<JournalEntry>` and asserts on each record in a loop. An initializer list lets the call site read as a plain brace-enclosed list of `entry(...)` calls, and `<initializer_list>` has to be included for it. Returning a bool and asserting at the call site would also work. I'd rather keep the per-entry `ASSERT_TRUE` inside the loop, because the failure message then points at the single record that failed, and the loop stops there.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test body. Without more care, a failed record would let the test go on to reopen the journal or to compact it. So each call site needs `if (HasFatalFailure()) return;` right after `record_all`, still inside the block that owns the journal, so the test stops exactly where it used to. In the compaction test, the loop of twenty further `LabelStored` records after the set-up can keep its own `ASSERT_TRUE`. It lives directly in the test body, so its early return already works.

None of this touches what the tests verify: the entries, their order, and the later expectations stay identical. To check the refactor, the two tests should pass unchanged. It's also worth making sure a deliberately failing record really ends the test before the reopened journal is read. That stopping behaviour is the one subtle thing this change has to keep.